The pending list does not merge reliably with another PC's copy. A deletion on the other PC can only be inferred from a record being missing. When both sides edit the same record, each PC keeps its own edit and moves the other aside, so two PCs end up with different files. Conflict copies are also recognised only under a generic numbered name.

Each record should carry what the saving PC knows of its history, and deletions should be stated explicitly. A same-record conflict should resolve identically on every PC. A conflict copy named the way Dropbox names one should still be merged and moved into the conflicts folder.

The pending-dialog tests simulate another PC through `WriteTheirs`. Today it clears `m_derivedId` on each record, writes the file aside and renames it over the original. That fits a merge that compares against a remembered base: anything missing counts as deleted there, and anything differing counts as changed there. The two-sided edit test encodes the old rule, "ours stays, theirs beside it", so it expects our text in place and theirs behind `kConflictMark`.

I am moving the merge to per-record version vectors (`NOTEVV`) plus tombstones carried in the file's sync records. The tests have to write files the way another PC's program would under that model. `WriteTheirs` therefore takes the texts of the records that PC changed or created. For each of those it reads the vector with `CVersionVector::Of`, raises a fixed count for a made-up PC id and writes it back with `Text()`. Records it did not touch keep their vector unchanged, so the merge sees them as unchanged. The helper also takes the tombstones for what that PC deleted and passes them to `WriteDataFile` in a `CSyncRecords`. Because the helper looks records up by text with `std::find`, the file needs `<algorithm>` as well as the version-vector header.

In the notice test, the deleted record gets a tombstone built from its own id and its current vector. Since nothing here changed after that vector, the delete should win. The third field of `CTombstone` is set to 1; I read it as probably a time, but I want to confirm its meaning before relying on it. A record added on the other PC now needs an explicit `NOTEID`, because that PC's program would have assigned one. A fixed id such as `00000000000000ad` keeps the test deterministic and stops the record from looking derived. The write-merges-first test follows the same pattern: it lists "shared, edited there" and "added there" as changed, and later "shared, there again".

For the both-sides edit, "ours always stays" is exactly the cause of divergence. The PC that keeps its own edit disagrees with the other PC, which also keeps its own. The winner has to be chosen by a rule both PCs compute identically. The test should not hard-code which text wins. It should assert that exactly one of the two texts stays in place and the other appears marked as the conflict copy, still giving four records on disk. A parallel test elsewhere checks the same thing for notes through the note saver.

The conflict-copy test now uses a Dropbox-style name, "MossrelPendingList (PC2's conflicted copy 2026-12-13).ini". That name has to be detected, merged and moved to the conflicts folder under the same name. The copy is written without vectors or tombstones. The expected result therefore shows the same-rules merge: the copy's record is added and our record, which the copy lacks, is not deleted, giving "in the copy" followed by "here".

The tests should pin down four things. A tombstone removes a record nobody changed since. An unchanged vector means no change. A raised vector on one side only is taken over. Concurrent raises on both sides produce one kept record plus one marked copy. The existing expectations about the list rows and the file's titles after a merge stay the same.